Today the device simulator behaves as one idealised firmware. A host tool tested against it never meets the ways real units differ in what the protocol leaves open. These are the checksum rule for data blocks, ignoring commands outside their mode, answers that come after a link delay, output that dribbles out in small pieces with pauses, and position sentences sent unasked in any mode. A scenario should be able to pick such variations, so the host can be exercised against firmware that strays from the ideal before it meets real hardware.

Right now the Simulator holds model_, faults_ and the handler, and the scenario has nothing that describes firmware variation. Only the late fault delays an answer. Process puts the reply in late_, keyed by the release time, and ReleaseLateAnswers moves it to out_ once that time has passed. Output is paced by pacer_ in kPacedPiece pieces. Position sentences come only from RunTimers while streaming. I am adding a Variant to the Scenario and a variant_ member that feeds both the Simulator and the CommandHandler. The handler applies the strict-mode rules and the block checksum rule.

On the Simulator side, latency is just another delay. I add the link latency to the late fault's delay and keep one multimap, renamed to delayed_, so that equal times still come out in arrival order. I am not building a second queue. Chunked output needs state for the current piece: piece_left_ and next_piece_at_. I also need PieceMayStart, PieceSent and NextSendAt, so that WriteOutput and Wait agree on when the next byte may leave. Wait then calls NextSendAt instead of calling the pacer directly.

Unsolicited positions have to go in at a boundary between sentences, never inside a line that has started to go out, and more so when that line is being chunked. So SendUnsolicitedPositions checks PositionMayJoin and QueueBetweenSentences. To avoid piling pairs onto each other, other_sent_since_position_ tracks whether anything else has been sent since the last pair. next_unsolicited_ starts one interval after start_.

Tests should check a few things. A zero latency leaves timing unchanged. Latency and the late fault add together. The chunk gaps are honoured. An unsolicited pair never splits a sentence. The strict modes drop 999, 102 and 115 outside their modes. A payload byte equal to "$" gives a different checksum under kSkipDollar.